Today one undo history serves the whole project. Undoing on one page can reach back into changes made on another, and the history can refer to areas of a page that has since been dropped. Each page should keep its own undo history of changes to its areas. The shown page's history should drive undo and redo. The unsaved-work check should still notice changes on any page.

At present MainWindow owns a single QUndoStack. UnsavedWork takes it in its constructor, sets it clean when the workspace is saved, and counts it as unsaved when it is not clean. The window's destructor clears it by hand, because its commands point at areas owned by the pages. I'll give each page (the scene class here) its own QUndoStack as a member, exposed through undoStack(). The workspace can then group the pages' stacks in a QUndoGroup, and the shown page's stack becomes active.

Member order matters. A page's commands refer to its areas, so the stack is declared in the page and goes before the areas do when the page is destroyed. That removes the need for the manual clear. Elsewhere, MainWindow::undoStack() becomes the group's active stack, which is null while no page is shown. UnsavedWork listens to historyCleanChanged and tableChanged, since a dropped page takes its history with it. Tests should check three things: undo on one page leaves the others alone, saving cleans every page's stack, and dropping a page with unsaved history updates the modified state.